In the desktop app, lunar dates earlier than the printed almanacs are astronomical reckonings. The command line already marks them " 推算", but the GUI shows them like any other date. The query results grid and its CSV export should mark such dates the same way, so that users can see which lunar dates are computed rather than taken from an almanac, and so that exports match the command line.

Right now the query result model's lunar column returns just lunarCellText(match.lunar), so a match in 1900 looks no different from one in 2016. The command line's CSV apparently adds a " 推算" suffix. A test can hold the grid to that by comparing the grid's export with queryResultCsv(runQuery(form)). The plan is for the model to add tr(" 推算") when isReckonedLunarDate(match.moment.date) is true. The date calendar's lunarText and the chart sheet get the same kind of marking. Because the check keys off the match's civil date, not the lunar value, it stays consistent with how the calendar widget decides. I also have to update this test file, since ChartSheet now keeps its pillars under facts, so the known-moment test reads s.facts.pillars.

The new test loads a day-stem query starting at 1900-03-16 and runs it. It checks that the first row's lunar cell ends with " 推算". It then exports to CSV and requires the file to be byte-equal to the command-line CSV for the same form, and to contain " 推算," so the mark really is in the lunar field. Because the grid export goes through the model's display text, the suffix should reach the CSV with no change to the export code, but I should check that.